The port lock tests only cover lock files whose holder is one of our own processes, or stale files. A lock held by a live process of another user is never tested. For such a process, kill(pid, 0) answers EPERM, not success. Typical cases are a terminal program run by a colleague, or one started by a root service. If that answer were read as "holder gone", we would take the lock over and share the serial line with a running program. I want a test that makes sure such a lock counts as in use and that taking it fails with EBUSY. The test should run both as root and as a normal user.

The table-driven test writes each row's content into the lock file, opens the port, and checks one of two outcomes. If the port opens, the file must hold our pid and vanish on close. If it is refused, the error message must say code 16 and the file must be left untouched. The file is written with a throwaway std::ofstream and read back with a local Slurp helper. Every "live" holder in that test belongs to the user running the tests, so kill(pid, 0) always succeeds for it. The EPERM path is never exercised. Whether TPortLockFile::Take already treats EPERM as alive still needs a look. Either way, nothing pins it down today.

Root never receives EPERM from kill, so the check has to run as someone else. When running as root, I run Take as nobody, through RunUnprivileged, against getpid() of the root test process itself. That holder is certain to be alive and owned by another user. When not running as root, I use pid 1 as the holder, which is only valid if /proc/1 belongs to a different uid. If stat on /proc/1 fails, or init is owned by us (which can happen inside a container), the test skips. A skip is better than a test that passes for the wrong reason.

For nobody to reach the lock at all, the setup has to look like /run/lock. The folder becomes sticky and world-writable (01777), and the lock file is made 0644 so the unprivileged side can read the pid from it. The expectation is that Take, run as that other user, returns EBUSY. That return value is why I need cerrno, and chmod and stat are why I need sys/stat.h.

While I am here, I drop Slurp and the ofstream writes in favour of the shared ReadFile and WriteFile. Other test files are moving to the same helpers, and this removes the fstream and sstream includes. The existing rows must still compare exactly as before: the file holds our pid after a successful open, and another program's content is left intact after a refusal.